When the web page's process dies, the window is left blank or broken. Nothing reloads it, and nothing tells the user what happened. It can crash, go over its memory limit, or be killed. We want the app to recover on its own by loading the start page again. If the process dies again right away, the window should not loop through reloads. It should show a short explanation with a way to try again. Each termination should also be reported on stderr with its reason, so it can be diagnosed.

Right now `GtkShell` wires up `decide-policy`, `load-changed` and `create` on the web view, but it ignores the view's termination signal. `create_main_window` calls `webkit_web_view_load_uri` with `start_url_` once, at the end. When the web process goes away, WebKitGTK emits `web-process-terminated` and the view is left dead. The user sees an empty or frozen window with no way back except restarting the app. The fix starts with connecting that signal next to the others.

The obvious reaction is to call `webkit_web_view_reload`, or to load `start_url_` again. Reloading whatever URI is current could repeat the trouble if the page had navigated somewhere odd. Loading the start page is what a fresh launch does anyway. The page probably keeps its state in storage and restores it on load, so I'll pull the initial load into a `load_start_page` helper and call it from both places. The helper must also set `start_load_pending_ = true`, because the comment on that field says the page's start load may be reloaded. I still need to check how `serve_scheme` or the policy handler consumes that flag, so the second load is treated like the first.

A blind reload can turn into a loop. If the page crashes its process during load, or blows the memory limit on startup, every reload brings the same crash, and the window flickers forever. So I'll record when the process last ended, using `g_get_monotonic_time` so wall-clock changes can't fool it. If a new termination lands within ten seconds of the previous one, I'll stop reloading and show an error page instead. The timestamp starts at 0, meaning "never ended", and the first termination must always reload. That's why the check requires a nonzero previous time. I update the timestamp on every termination, so once a crash is more than ten seconds after the last, it reloads again.

For the error page I'll use `webkit_web_view_load_alternate_html`, with inline HTML and `start_url_` as both the content URI and the base URI. That makes the error page's `location.reload()` fetch the start URL and retry cleanly. No extra channel back to native code is needed. The page states that the window ended unexpectedly twice in a row and offers a Reload button. It's styled to match a dark UI, but that's cosmetic. Loading it also sets `start_load_pending_`, since the document that follows is again the start page as far as the rest of the shell is concerned. One check remains: whatever gates the start load must accept alternate HTML presented under that URI, and must not serve the real page over it. Committing the error document fires `WEBKIT_LOAD_COMMITTED`, so `bridge_.page_reset()` still clears listeners as it does for any new document.

Every termination gets a line on stderr, via `fprintf` and a new `<cstdio>` include. The line names the reason: crashed, exceeded the memory limit, or ended otherwise (which covers termination requested by the API). It also says which path was taken. That gives someone debugging a report the exact sequence without attaching a debugger.

To test it, I'd use `webkit_web_view_terminate_web_process`. Killing the process once should log "reloading the page" and bring back the start URL. Killing it again within ten seconds should show the error page. Pressing Reload there should load the start page. A third kill more than ten seconds later should reload rather than show the error. The reason strings for each termination type are worth checking as well.